Rolling back to a checkpoint goes wrong when the checkpoint is taken in the middle of a run of typing, Backspace or Delete. Keys pressed after the checkpoint merge into the step that already exists, and rollback then finds nothing to undo, so the text, the file forms of any removed breaks and the caret stay as the later keys left them. Rollback should restore exactly what stood at the checkpoint, and the run should carry on afterwards as a single undo step. A failed undo or redo replay should also leave the step where it was in the history.

Today a Mark holds only the step count, how many edits the last step had, a generation and the group depth. TakeSince can therefore hand back only whole edits recorded after the mark. Typing, Backspace and Delete work differently: they grow the last EditRecord in place through Merge. The header says so itself: nothing comes back "when edits only merged into a step that existed already". In that case RollBack finds no edits and does nothing. I can't make typing stop merging once a checkpoint exists, because the run has to stay one step after a rollback. So the mark will record the last edit as it stood: whether a step was open, the sizes of its inserted and removed text, its position, the anchor and caret after it, and its removed break forms, since a run of Backspace or Delete keeps adding to those. A static SplitGrowth then cuts the growth off as its own edit and shrinks `last` back to the marked state. TakeSince hands that growth back along with any later edits for RollBack to replay backwards, and the last edit stays open for more keys.

Undo and Redo take a step before replaying it, so a replay that throws loses the step. I need PutBackUndo and PutBackRedo to return it. RollBack should also restore the checkpoint's anchor and caret directly, so the open step isn't closed. The test should run each key kind twice past a checkpoint taken inside a run, roll back, and compare text, break forms and caret. It should then press the key once more, undo everything in one step, and redo.